Branch names misbehave in ways users notice. A name written with a decomposed accent is treated as a different branch from the same name with a composed accent, so users get near-duplicate branches and cannot switch to or branch from one by typing it the other way. The length error says "1-60 characters" when the limit is in bytes, which confuses anyone using non-ASCII letters, and a name with no visible character gets through. Switching to a branch with no versions quietly takes the document out of the folder without saying so. Each of these should behave sensibly and say clearly what happened.

Today `valid_branch_name` trims the input and, on length, rejects it only when it is empty or longer than 60, with the message "use 1-60 characters". That limit is on `t.size()`, so it counts bytes. An accented name can be rejected while it looks well under 60 letters, and the message gives no way to see why. A name that is non-empty after `trim_unicode` but has nothing visible in it also passes. I want two separate checks. The first asks for at least one visible character. The second applies a named byte limit, `kMaxBranchNameBytes` (60), and its message states the limit, says that a non-ASCII letter takes 2 to 4 bytes, and gives the byte count of the rejected name.

The bigger problem is identity. `create_branch` uses `branches.contains(n)`, and `switch_branch` uses `branches.find(name)`. Both compare raw bytes, so "café" typed with U+00E9 and "café" typed with e plus a combining accent are two branches. I'll send every lookup through the branch table's own normalising `find`, which compares names after NFC. When a name is already taken, `branch_exists` should report the stored spelling, not what the user typed, because the stored spelling is the name they will see listed. I'm not normalising the name before storing it, which the existing validation might suggest. Lookups would still have to normalise for names already in the table, and comparing at lookup covers both old and new names. The history side gets the same treatment in `log` and `resolve`, so every command agrees on what counts as one name.

In `create_branch` the base needs care. I resolve it to the stored name when there is a match and otherwise keep what the user typed. A base that equals the current branch after normalisation then takes the cheap path, which only writes the branch table. A base that doesn't exist still fails with `no_such_branch` quoting the user's own text. Later lookups use the resolved `base_name`.

`switch_branch` currently returns a plain `Status`. When the target branch has no tip, `to` stays an empty `Tree`, so `materialize_tree` deletes the document and the user gets only `{"current","ok"}`. I'll return `Result<Switched>` carrying `document_removed`. It is true when the tip is empty and the tree we left contained `repo.doc.relpath`. Switching to the branch already current returns early with the flag false. The "switch" command then needs `switch_doc` to add a "document" note, and the header comment must be updated to describe NFC comparison and the new limits. Switching stores the stored spelling in `current`, never the typed one.

Tests should cover these cases. Creating a branch whose name differs from an existing one only in composition fails and names the existing branch. Switching, branching from a base, and `log` all accept either spelling, and after a switch `current` holds the stored spelling. A name made only of invisible characters is rejected. An over-long non-ASCII name's error reports its byte count. Switching to a versionless branch reports that the document was removed, and switching to the current branch does not.